Materializing a result table writes its rows one by one, so each stored row applies its changes to the table on its own. That is slow for large results. Result rows should be written in batches, and the in-memory fake table used in tests must accept those batch calls.

TFakeTable is an in-memory TVZExecTable double. Today BeginBatch, EndBatch and CancelBatch all call Unused(), which treats any call as a mistake. Materialize is about to wrap the rows it stores into a result table in batches. It will begin a batch up front, end and restart it every so many stored rows, and cancel it if it unwinds before finishing. Once that happens, any test that runs Materialize against the fake table would hit Unused(). Rows in the fake are already stored as soon as they are posted, so a batch there changes nothing, and empty overrides are the honest behaviour.

I could track batch nesting in the fake to catch an unbalanced Begin/End. That is a fair thing to check, but it adds state a test double does not need. Tests should confirm that materializing into the fake yields the same rows as before. They should also cover a sorted path that stores rows through StoreSorted with a row-stored callback, since it probably calls the same batch hooks.